Alt+Del ("remove missing files") wrongly drops stream entries and entries carrying a title after "|", because it tests the whole line as a file path. Only entries that name a local file that is absent should go. Streams and titled lines for existing files must stay.

Today removeMissingFiles keeps an entry only when existsAsFile accepts its whole text. A line like "c.mp3|Title" fails the stat because the title is glued on, and "http://radio/" is no file at all, so both count as missing and get dropped. RefreshFolder has the same fault in its erase_if. The real question is narrower: does this line name a local path, and is that path gone? I want one shared predicate for that, namesMissingFile in missing_files.h. It looks at the path part of the entry, leaves URLs alone, and treats an empty line, a directory, or an absent file of any extension as missing. Putting this in one place is better than patching each caller with its own EntryPath and isUrl checks, because Alt+Del and the folder refresh then agree.

The change here is small: include the header and invert the predicate in the keepEntries lambda. The header comment needs an update too. The test should mix plain, titled, missing-titled, stream, titled-stream, directory, odd-extension and empty lines. It should check which lines are kept, that the count is "5 个缺少的文件被移除。", that CurrentIndex follows its entry (9→4, 2→1, and a removed current line goes to -1), and that no question is asked.